The worker sends each guarded unit's crash format to the agent along with its key. The agent then takes the format from the worker-supplied key and uses it to print the crash log. The agent should log a unit's crash only with its own line for that unit, and the worker should name units only by key.

Today `enter` counts each crash format in `counts_` and builds the key as `format#n` with `base::format`. It sends a UnitStart frame holding both the key and the format. On the agent side, `formatOfKey` strips the suffix after the last `#` from whatever key the worker names. That text then becomes the first argument to `base::log::printf`. So text from the worker decides how the agent formats its log. The agent should instead look up its own crash line by the unit's id and refuse keys it does not know. That is the job of the new `RunWatch::believe` check and `opts.crashLines.ofKey`.

On the worker side, the parameter becomes a unit id rather than a format. The key is built by the shared `unitKey` helper, so the two sides agree on "id#count". UnitStart now carries only the key. The frame comment and the agent's reader must match that single text field. Because `unitIdOfKey` splits at the first `#`, a unit id that contains `#` would not round-trip. The ids the worker's callers pass still need a check for that.

A test should pin down several things. A UnitStart frame holds exactly one text. Repeated `enter` calls for one id give "id#1", "id#2". A key found in `crashed_` is returned as known.